At some window scales the player name label overlaps its caption. Text width does not scale exactly with the font, so the caption can run into the spot the design gives the name. The name should always start after the caption's text, so both stay readable at every size.

Today showPlayerName puts no bound on where playerNameLabel starts relative to playerCaption. The label keeps the position the scaled design layout gives it, and only its width is then limited by the room left before nextButton. Text advance does not grow in proportion to font size, so at some scales the caption's rendered text reaches past that fixed x and the two collide. My fix is to measure the caption's end as its x plus its fontMetrics horizontalAdvance of its own text. The name label then moves right to the larger of its current x and that end. Because the caption's text includes its closing blank, that blank separates the two. Taking the max means the design position is kept whenever it already clears the caption, so the label never moves left. The move has to happen before the room calculation, so that the shortening toward nextButton uses the new x.

The layout test already checks that nothing is cut off with wide pointer and score values. It should also check that the caption's x plus its text advance is at most playerNameLabel's x. That pins the ordering directly, not just the absence of clipping.